When a user adds a folder holding 9999 source files, the structure computation refuses the list with "The number of file in one job must be less than 9999". The job is then left unmarked as modified, even though its file list has changed. The window also stalls while the list is checked. The job should count as modified either way, and the window should keep responding.

Today AddDirectoryFiles, the drop handler, ActAddfilesExecute and ActToggleSelectExecute call CalculateModularStructure(false) first and SetModified(true) after it. A list that is too long makes the computation stop with the message, and probably that early end keeps the mark from being set. I will call SetModified before computing the structure in each of these places, which keeps the mark apart from the computation's outcome. The existence check walks every file with no chance to service the window. I will add a tick callback to the request, call it once per file in that loop, and have the form's wrapper pump events through it.

Sorting 9999 paths that arrive in order should not cost a full stable_sort and merge. EnsureSorted can skip the sort when the tail is already sorted, and skip the merge when the tail already follows the sorted head. The test drops 9999 files from a folder. It checks that all of them are listed, that the message appears and that Modified is true. It also checks that no file loop is left running and that the slider is hidden.